The signature code hard-codes the PE format's sizes as bare numbers. The security data-directory entry is written as a literal 8 when it computes the entry's offset, cuts it out of the signed ranges, protects it and zeroes it on removal. It also keeps its own private copy of the WIN_CERTIFICATE header size. Other parts of the engine describe the same on-disk structures, so the values can drift apart and a reader cannot tell what each 8 means. This file should use the project's shared definitions of these format sizes, and its behaviour should stay exactly as it is.

Today CertificateEntryField finds the security directory entry by adding 8 * kDirSecurity to the start of the data directories. The same bare 8 appears three more times: GetSignedRanges cuts the entry out of the signed ranges with it, ProtectedRanges pushes the entry as an 8-byte range, and RemoveSignature zeroes 8 bytes at the entry. CheckCertificateTable compares the table size and each dwLength against kWinCertificateHeaderSize, which is a constant private to this file's anonymous namespace. In every case the 8 is really the size of an IMAGE_DATA_DIRECTORY, or the size of a WIN_CERTIFICATE header, and nothing in the code says which.

The engine already has, or is getting, a common header of PE format constants called engine/PeFormat.h. Another engine file is being moved to use a named hint size from it in place of a literal 2. I want this file to include that header and use kDataDirectorySize for the directory entry and kCertificateHeaderSize for the WIN_CERTIFICATE header. I also want to drop the local kWinCertificateHeaderSize so there is only one definition. I could keep the local constant and just add one more beside it, but that is the duplication I am trying to remove. The shared header is the right place.

Behaviour has to stay the same byte for byte. Both shared constants need to be 8, and I should check that in PeFormat.h before relying on it. The diagnostic text still says "is below 8". It would be tempting to build that number from the constant, but the literal string matches the value, and I'll leave the message wording alone so that any test that compares the text keeps passing. The checksum cut of 4 bytes is a checksum-field size, not a directory size, so I leave it as it is. A separate name could come later if the header provides one.

Nothing else in this file should need to change. I should still look for other users of a literal 8 for directory entries elsewhere in the engine, such as the code behind GetDataDirectories, which probably has the same pattern. Those could move in the same pass. The other hunks going in alongside this one, in the Result<ImageBuffer> test loaders, are unrelated to this refactor.

Since this is meant to change nothing, the existing signature tests are the check. The signed ranges for a signed fixture must be unchanged. RemoveSignature must still zero the directory entry and truncate a table at the end of the file. CheckCertificateTable must still flag a table shorter than the header, and an entry whose dwLength is below the header size, with the same messages. A static_assert that both shared constants equal 8 would guard against a later edit silently shifting these offsets.